In the factory image, a starter device's template marks every key as sending a code. The key records keep that flag even when the device's library code has no command for that key's function. The flags then claim codes that are not there, and anything that trusts the flag finds an empty slot. A key's record should claim a code only when the key actually has one, and the factory image should be checked for this.

Today AddStarterDevice builds each starter device from its template. It decodes the library code into the bundle for each key, fails only if no key got a code, and then pastes the bundle into its slot. The template's key records all carry kFlagHasCode, so keys the library code skips keep the flag. I'll add a pass after decoding and before pasting that walks the soft keys, from kHardKeyCount up to kKeysPerDevice. For each key that has a record in slotTable but no code entry at offset 64+k, it unpacks the record, clears the flag and packs it back in place. An unpack or pack failure becomes an error carrying the device name. This keeps the fix in the factory step, not in the readers, so the flash is consistent for every consumer.

The test walks BuildDeviceTree over the factory flash. For every IR-code key in each device's slot, it checks that the flag matches whether ReadIrCode succeeds. It also checks that each device still has at least 10 codes and that there are exactly 6 devices, so an empty or missing device cannot pass the check vacuously.